When no display is available, a message box's text should go to the log instead of being printed to standard error by the SDL platform itself. That way it lands in the same place as every other logged line. This matters now that logging lives in a base layer that other code can use on its own.

Right now SdlPlatform::ShowMessageBox returns nothing. When there is no real display, or SDL_ShowSimpleMessageBox fails, it writes the caption and text to stderr itself. HeadlessPlatform records each box and also prints it to stderr. So the platform decides where undisplayed text goes, and the log never sees it. The logger is moving to a base layer behind ILogSink, which IPlatform now inherits, and message boxes are part of that sink. The cleanest split is for the platform to report whether a box was actually shown. It returns true only when there is a real display and SDL's call returns 0. The caller, a free ShowMessageBox that OpenWebLink and RunGame now use, can then log the text and carry on as if the box were dismissed.

I could keep the stderr fallback in the platform as well, but then the text would be printed twice. HeadlessPlatform should keep recording into messageBoxes and return false, so tests see the text reach the log. Both headers need their override signatures changed to bool. A test should check that the headless platform records the box, that the call returns false, and that the text appears once in the log output.